The uninstall entry written to the registry points to "Uninstall.exe", but the setup copies the uninstaller into the destination as "uninstall.exe". The UninstallString and QuietUninstallString should name the file as it is actually copied, so that the two cannot drift apart.

Right now UninstallStringOf builds the command by hand. It takes the folder of the log file, wraps it in a quote, and appends the literal "Uninstall.exe\"". The copy step works from another name. One test already checks that the destination contains "\\uninstall.exe" with the same bytes as the kit's uninstall.exe, and that test uses lower case. The two spellings only agree because Windows paths ignore case. Under a case-sensitive view of the files, or in an exact string comparison, they differ. I'll make UninstallStringOf take the file name from the shared constant for the uninstaller file in InstallationFiles.h and then close the quote. That way the registry value and the copied file have one source, instead of me just fixing the case in the literal.

The quiet string probably reuses this command plus " /S", so it should change along with it. That still needs a check. Every test that expects "\\Uninstall.exe" in UninstallString or QuietUninstallString has to switch to lower case. That covers the full-run values table, the same-title second run, the silent install, the upgrade, the sample install, the shared log-and-uninstall-entry check and the end-to-end check here. The tests should pin the exact quoted path, since it can contain blanks.